The frame benchmark measures only how long launch takes to reach the first frame. It does not measure how long it takes until the star field is fully built, and the user actually waits for that. Its per-frame counters also leave out the queue submit and the present. On a CPU Vulkan driver like lavapipe, that is where the drawing happens, so the reported numbers hide most of the frame cost. I want the benchmark to report the time from launch to a complete star field. I also want submit and present time per frame, so slow startup and slow frames under Xvfb can be diagnosed.

Right now the benchmark starts the program once through startProgram. That function records launchToFirstFrame in seconds and keeps the Program around for the frame benchmarks. runFrames reports per-frame panel, navigation, upload and gpu_wait counters from app.frameTimes. In drawFrame, those are the only timed sections. Everything between recording the command buffer and the end of vkQueuePresentKHR goes unmeasured. With lavapipe, the rasterisation runs on the CPU inside vkQueueSubmit and the present call, so that gap is exactly where the time goes.

For the frame breakdown, I'll add submit and present fields to FrameTimes. In drawFrame I'll take timestamps with nowNanoseconds before the submit, between submit and present, and after present. The sums get accumulated next to navigation and starField. runFrames then reports submit_ms and present_ms through the existing perFrameMs helper. I'm keeping the present timer stopped right after vkQueuePresentKHR returns. That way the swapchain rebuild on out-of-date or resize isn't counted as present time.

For startup, the first frame isn't the moment the field is done. Passes keep running afterwards and get uploaded over later frames. I need a completeness test. The field counts as complete when all of the following hold: starFieldJob isn't running, passes.passWasRunning and passes.restartPending are both false, changes.any() is false, and starFieldUnfinished reports nothing left. I'd rather put this in one small predicate in the benchmark than add new state to Application, because every piece it needs already exists. It's worth checking that starFieldUnfinished really covers uploads that have been collected but not yet done. Otherwise the predicate could go true one frame early.

For the timing, Program needs to keep the launch time point, not just the first-frame duration. The new benchmark then measures from that same start. It runs as the first registered benchmark with a single iteration and calls drawFrame until the field is complete. It counts frames starting at 1, because startProgram already drew the first frame. It reports launch_to_complete_s, launch_to_first_frame_s, the frame count, and the point and near-star counts. Since it runs first, the two frame benchmarks that follow operate on a complete field, which makes their numbers steadier. I'll say so in the header comment.

Edge cases. Without DISPLAY the benchmark skips with an error, the same way the frame benchmarks presumably do. If the field never completes, the loop could spin forever, so I cap it at 1200 seconds from launch and skip with an error saying 20 minutes. If the field is already complete when the loop starts, seconds is still recomputed after the loop, so it never reports zero. Because of UseRealTime and the kSecond unit, the reported time is wall-clock. It also covers the predicate checks, but those are cheap.

To verify: run under Xvfb. The launch_to_complete_s value should be at least launch_to_first_frame_s. frames should be at least 1. submit_ms and present_ms should be nonzero. On lavapipe, submit plus present should account for most of the frame time that was previously unattributed. A later run of the flying benchmark should show the same points count as the completion benchmark reported at the end.